The tests that start the main window "as main() does" each carry their own copy of main()'s startup steps, and these copies have already drifted. The setup-memory test's copy never runs --scan, so the test calls the search by hand and never checks that --scan searches by itself. The manual-devices tests keep a second copy with its own settings sandbox. I want one startup path that both the program and the tests use, and one shared settings sandbox for these tests. A test of --scan should then fail if startup stops scanning.

Today main() builds the window inline. For a non-demo run it enables the setup memory and restores it when cl.restore is set. It then shows the window, opens any --device rows, and when scan_at_start is set it queues on_scan through a zero-delay QTimer::singleShot. SetupMemoryTest::start repeats the first half of that, the enable, restore and show, and stops there. So a window started with "--scan" in the test never searches, which is why the test follows start({"--scan"}) with an explicit scanned.on_scan(). ManualDevicesTest has its own start_with that shows the window and opens the command-line rows and nothing else. Both fixtures also repeat the same SetUp: a QTemporaryDir, QSettings::setPath for the native and INI formats, and clear_recorded_errors. They repeat the same TearDown too, deleting dlg_ and checking recorded_errors.

The cause is that main()'s startup sequence lives only in main(), so every test copies whatever part of it that test happens to need. I'll move the sequence into a startup function, open_main_window(cl), that main() calls before exec(). I'll also add a SettingsTest base that owns the settings directory, dlg_, the error check in TearDown, and a start() that parses argv and goes through the same function. I could instead patch each fixture's copy to add the missing scan, but the next change to main() would leave them behind again.

With the real startup path, the setup-memory test changes in two places. The "clean" window used to pass "--no-restore" and "--scan" together and expect an empty list. That only worked because the copy ignored --scan. Once the scan really runs, it would list the LAN multiviewer and race with the count check, so that window gets "--no-restore" alone. The scan now runs from the queued timer after show, so the "--scan" window must wait for it. QTest::qWaitFor on m_device_count reaching 1, with a 3000 ms bound under ASSERT_TRUE, replaces the manual on_scan call. The existing checks on the row text and the count then confirm that the search made the row, not the memory. SetupMemoryTest keeps only configure_panel in its SetUp, after the base's. settings_dialog still uses the dlg_ it now inherits.

ManualDevicesTest moves to the same base. Its start appends "--no-restore" so that a remembered device does not get mixed into the rows those tests check, and its start_with calls become start. The demo's loopback port setup and the fixture's configure_panel both fill the link options from the simulator options by hand. They belong in a shared helper, point_link_at_simulator, alongside loopback_simulator_options, so the demo, the fixture and the performance support header stop repeating those assignments. One thing I still need to check is whether the fixture's duplicate check on the serial port name carries over into that helper.

The test should pin down that "--scan" alone produces a search: a single row named "MV_A_" plus the simulator's first address, with m_device_count equal to 1. It should also pin down that "--no-restore" leaves the list empty and m_device_index at -1 while the address is still stored in the settings.